The ASCII writer measures paragraph text by scanning for a terminating NUL instead of using the length each paragraph already records. Text containing embedded NUL bytes gets cut short, and text that is not NUL-terminated can be over-read. ASCII output should carry exactly the recorded text.

Both write_header_lines and write_ascii_paragraph pass strlen(p->text) to write_ascii_text as the byte count. That ties the output to C-string semantics. A paragraph whose text holds an interior NUL loses everything after it. A buffer that isn't NUL-terminated would make strlen walk past the end. The paragraph struct already carries a length field, which is probably the authoritative size set when the paragraph is built. So I'll pass p->length in both places and drop the <cstring> include, since nothing else here needs it.

I'm not adding a defensive min(strlen, length), because that would reintroduce the truncation. I still need to check that every producer of paragraph sets length consistently, including header paragraphs. A test should write a paragraph with an embedded NUL and confirm all bytes up to length reach the ASCII output. It should do the same for header lines, and confirm that an empty paragraph still emits its line ending.